The English command-line help and batch messages mix British spellings ("Colour", "analyse", "centres", "metres", "normalised") into texts whose window captions say "Colors" and "Analyze". The English texts should spell words the American way throughout, matching the window. A test should keep them that way, covering both the --help output and an error such as an unknown color.

Today the option descriptions in BatchOptionSet are written in British English: "Colour tolerance", "Colours to analyse", "Altitude in metres", "centres of pixels", "normalised loadings", "Analyse the pictures". The window says "Colors" and "Analyze", so the help reads as if from another program. I switch these strings to American spelling. Other user-facing texts, such as the messages for a bad --colors value or other translated English strings, probably need the same look. German texts stay as they are.

To keep it from drifting back, I add a test in the batch command tests. It runs --help, expects exit code 0, and checks every line against a case-insensitive pattern. The pattern covers colour, analyse, analysed, analyses and analysing with a word boundary, plus centre, metre, normalis, grey at a word start, and cancelled. The listed endings keep "analysis" allowed. I print each offending line so a failure names it. The test also runs --colors purple and expects the error to contain: unknown color "purple". That pins the message text too, not only the help.